Seeking all panes in a synchronised play misbehaves today. The panes line up with pane 0 only when play begins, so after a seek they drift or go blank. A pane whose recording ends before the master's time drops every key frame and shows nothing. When pane 0 was the pane sought first, the other panes do not follow its time of day. A recording that has ended and is then sought while the other panes are paused starts playing instead of staying paused. Every pane should show the master's time after each seek, and paused panes should show the sought picture at once and stay paused.

At present synchronised play has one master time. Pane 0's thread sets `g_playerMasterTime` with a compare-exchange on its first key frame, and then that time never changes. A follower pane spins in `PauseMs(10)` until the time is non-zero, and it checks neither `m_seekRequest` nor anything else besides `m_running`. It drops any key frame older than the master time. `SyncAdmits` returns a bool, so "feed" and "drop" are its only answers, and a seek that arrives while a pane waits has no way out. In `Seek`, time mode is chosen when `g_playerLastSoughtPane != 0`. That treats pane 0 as "nobody sought yet", so a seek that starts in pane 0 never puts the other panes on its time of day.

I want synchronisation to work in rounds. Each time the master pane raises a seek, `RaiseSeek` restarts `g_playerSyncMaster`. Pane 0's thread takes the new round in a `BeginMasterRound` at each set-up or re-seek point and records the picture its port showed before. It then sets the round's start from its first key frame. `Open` and `Stop` make pane 0 leave the sync master when it plays alone or stops, and `Close` does the same, so followers never wait on a pane that has gone. In the header, `SyncAdmits` becomes a three-way `SyncAct` of Feed, Drop or Reseek. The follower's wait loop can then hand a pending seek back to the thread instead of blocking it. Compared with resetting the single atomic on every seek, rounds let a late follower tell an old start time from the new one. I still need to check that the reference against the master uses the picture the master actually shows, which is what `shown_stamp(0)` reads from the port.

There are some edge cases. A pane sought to a time its recording never reaches would drop every key frame, so `RaiseSeek` takes a `sought` flag. The thread copies it into `m_keepFirstKey` and keeps the first key frame at the sought place even when it is older than the master's. In backward play the times run the other way, so every group is fed. Non-key frames follow `m_waitingForMaster` as before. The -1 value now means that no pane has been sought, so `Seek` tests `>= 0`. Pane 0 then counts as a pane like any other, and probably the place that resets `g_playerLastSoughtPane` needs to use -1 too.

For an ended recording, `Seek` gains `pausedIfEnded` with a default of false, which keeps the current callers the same. `CPlayerManager::Seek` passes it through. `ResumeIfEnded` stores it in `m_resumePaused` before `ResumeAfterEnd`, so the thread pauses the port once it plays. `Open` clears the flag. The header comment on `Seek` has to describe the paused behaviour and the -1 meaning.

A test should pin down several things. A seek of all panes that begins in pane 0 puts the other panes in time mode. A follower whose recording ends before the master's time shows its first key frame at the sought place. A follower waiting for the master returns Reseek when a seek arrives. An ended pane that is sought with `pausedIfEnded` comes back paused on the sought picture. Stopping pane 0 releases followers waiting on it.